The export test that checks a failed allocation leaves no file behind no longer reliably runs out of memory. Its 64 MiB headroom was chosen because a 4000 x 4000 picture once needed a 244 MiB frame, and export probably no longer allocates that much at once. The test must fail allocation for certain again, still reporting "Nicht genügend Arbeitsspeicher." with no file written.

OutOfMemoryLeavesNoFile forks a child that reads VmSize from /proc/self/status and caps RLIMIT_AS at that much plus 64 MiB. It then exports a 4000 x 4000 "Glas" scene. The comment justifies this with the 8000 x 8000 frame, at 244 MiB, that the old export allocated whole. Export now probably works through the output in strips of rows instead of holding one full frame. If so, 64 MiB may be enough, exportPicture may succeed, and the child exits with 1 instead of 0.

Making the picture bigger while keeping 64 MiB only depends on whatever else the renderer happens to need. It is firmer to tie the limit to the smallest unit export must allocate. I cut the headroom to 1 MiB and export an 8000 x 8000 scene. One strip of its output rows, 64 rows at about 2 MB, already exceeds that budget, whatever the renderer needs besides. The exit codes stay the same: 0 for the out-of-memory message, 1 for unexpected success, 2 for any other error, 3 if the limit cannot be set. The comment needs rewriting to state the new reasoning.